Saving an archive re-encodes every kept catalogue entry even when only its data moved. It also counts saved entries and their stored sizes by walking the whole header list. Saves should keep a moved entry's stored bytes exactly, change only its data range, and cost less work on large archives.

Right now CatalogueScanner::next parses an entry into an EntryHeader plus name and path views, and it advances at_ by the entry's length. After it returns, the caller has no way back to the raw bytes. A save that keeps an entry therefore has to rebuild it from the parsed fields, and the merge loop fills a StoredEntry for every entry. I want the merge to patch only the data range in place. For that, the scanner should remember the length of the entry it just returned, in a new entryLength_, and expose the span from at_ - entryLength_ of that length. That span stays valid only until the next call, because next() probably refills or shifts the buffer. The comment says so, and it also says callers may write into it.

Alongside this, EntryHeader gains setDataRange, which rewrites dataStart and dataEnd in serialized bytes. The test pins that patching equals serializing with the new range, including at the 0 and near-0xFFFFFFFF bounds. I set entryLength_ in next() right after at_ advances, so that it always describes the entry just handed back.